The processor-name lookup runs PowerShell with no time limit. If PowerShell hangs, the lookup never returns and a worker stays tied up for good. The lookup should give up after a bounded time and report "Unknown processor" so that callers can carry on. Tests need a way to shorten that time.

Today read_processor_name calls run_powershell_script and waits for it. It falls back to "Unknown processor" only when the run fails or prints nothing. A PowerShell that never exits therefore blocks the caller, and x3d_report and anything else that needs the name stall with it. I want the run bounded. The source already has system_tool_output_within in bounded_run.h, and the nvidia-smi path gets the same treatment with its own limit, so I'll call that with "powershell" and powershell_arguments(kProcessorNameScript) rather than add a timeout inside run_powershell_script for every caller. A run cut off at the limit returns a non-ok result, which already maps to the unknown name, so the header comment needs updating to say so.

The default is kProcessorNameLimit at 30 seconds. That is too long for a test, so I'll keep the value in a function-local static atomic behind processor_name_limit() and set_processor_name_limit(). It is process-wide, and since any worker may read it the atomic keeps access well defined. The test should mark the simulated CIM query as hung and set the limit to 1000 ms. It should then check that x3d_report gives "Unknown processor" while the die report stays intact, that x3d_align still pins and audits, and finally put the default back.